The screenshot tests capture each dialog in French and English, but nothing checks whether a label or button is too small for its text. Clipped captions in either language go unnoticed until someone looks at the images. The tests should fail when a widget's text does not fit, and should say which widget it is.

The screenshot tests for the information dialogs, the message dialogs and the file dialog only call Capturer. The layout is never measured, so a caption that gets cut after a wording change or a language switch passes silently. I want one helper, TextesCoupes, that walks a shown window and returns the object names of the widgets whose text is clipped. Object names make sense here because the dialogs probably name their children by number, as with "101" on the file dialog's button. Returning names in a std::vector lets a failing EXPECT print the culprits instead of a bare false. Each dialog test then loops over its dialogs, capturing and checking each one, with the name and language suffix streamed into the failure message.

The helper needs its own test in this file. The test must cover two ways a text gets cut. A QLabel can be too narrow for its text. A QPushButton can fit its caption but run past the edge of its 300-pixel parent. The expected order, "10" then "1", pins down a stable traversal order, probably the order the children were created. After both widgets are resized to fit, the result must be empty, so a widget that fits is never reported.